Two things in the input checks are written out by hand in several places, and the copies can drift apart. The first is whether a pile has a bell and how tall that bell is. The case set-up does not even decide "is this a bell" the same way as the input checks. The second is the wording of the layer refusals. Each check builds its own "LAYER n (TYPE): … AT THE TOP/BOTTOM = …" message and hard-codes the type name. I want one consistent bell decision and bell height across the run, and uniform layer refusal messages. A few report notes are also split across string pieces and should read as one.

The bell rule in this file is ratio != 1 and trunc(ratio) != 0, with exactly 1 meaning a straight shaft. It appears twice as a direct test, in ReadPileGeometryRecord and CheckLargestDiameters, and again in DeepestRowFeet. That function also computes the bell height inline. It takes the largest case diameter d and sets db = ratio × d. The toe is 0.5 when d > 3.52 and 0.25 otherwise. The height is toe + (db − d) / (2 tan(angle)), with the angle in degrees times 0.017455053. The case set-up in the loop file tests only trunc(ratio) != 0, so there a ratio of exactly 1 counts as a bell, which does not match the input checks. That mismatch is the real hazard. The depth check and the analysis can disagree about whether a base cone exists.

I want one predicate and one geometry routine, which I'll put in a small bell-geometry unit: RatioMakesBell and BellOf(d, ratio, angle).height. All of these sites will call them. The predicate must keep exactly the input-check form, ratio != 1 and trunc(ratio) != 0. Values in (−1, 1) and exactly 1 are not bells, and DeepestRowFeet needs the same answer as the bell-angle check in record 4. BellOf has to reproduce the current height to the bit: the same toe threshold, the same degree factor, and the float operations in the same order. Otherwise the deepest-row bound moves. The loop file's SetUpCase probably switches to the same helpers. Its comment on singleBaseDiameter now speaks of the bell's Db. I still need to confirm that giving it the ratio-of-1 exclusion changes nothing a real input relies on.

The layer refusals are the other duplication. Strong rock discontinuity spacing, weak rock modulus, decomposed rock Poisson ratio, CFA soil kind and socket diameter each loop over two ends with their own endNames array. Each hand-writes "LAYER i−1 (NAME)". The refusal module now offers LayerEndsWithinLimit, which takes a LimitRule returning the closing words or an empty string. It refuses the top before the bottom and names the type through LayerName from E.Layer.KSOIL. I'll express each check as a rule. MustBeAboveZero serves the divisors. There are lambdas for the [0, 0.5) Poisson range and the magnitude limit on codes. For sockets there are two rules. notNegative applies to every rock type, and withinProfile applies only to strong rock. That keeps the current order: both ends are checked for negativity before either end is checked against the profile limit.

Per-layer helpers are better here than one generic "check everything" table. The checks run at different moments: while reading the layer records, and later once the largest diameter is known. Only the rule and the quantity name differ between them.

I need to watch the message text. The socket messages keep the length unit after the value, and the profile rule keeps its " (… FT AT THE LARGEST SHAFT DIAMETER OF THE RUN)" tail. Type names now come from KSOIL instead of literals. StrongRockSideAndBase still maps to "STRONG ROCK". The CFA soil-kind message used to say "CFA SAND" unconditionally. I need to check whether CfaSoilKindAccepted is ever reached for a CFA clay layer, because the name would then change. The record format notes joined into single literals must print the same text.

Tests should pin several things. Ratios of 1, 0.5, 1.5 and 2 must give the same bell decision everywhere. The bell height and the deepest-row result must be unchanged for d on each side of 3.52. Each refusal message should be checked for top and bottom ends, including a strong rock socket that is negative at the bottom and one that only exceeds the profile limit. The notes also need checking in the report and runtime output.